The parameter store's subscript operator is used both to read and to write values. Reading a key that isn't there, such as `m_store["NoSuchKey"]`, should just return an empty string, but a writable subscript can quietly create entries, and writes look exactly like reads at call sites. Lookups should never change the store. Changing a value should take an explicit, named call that callers can spot. The tests should use that call, and the test suite should lose the apostrophe-in-key test, which duplicates the unknown-keys test.

Today the tests change values through the store's subscript: `m_store["SaveMaxDay"] = "45"`, `m_store["Stale"] = "x"`, and so on. The same subscript is used for reads, as in `EXPECT_EQ("", m_store["NoSuchKey"])`. A subscript that can be assigned through almost certainly hands back a mutable reference. With a map-like backing, that usually means looking up a missing key inserts an empty entry as a side effect. So a plain read of an unknown key can grow `Entries()`. That matters because the tests compare `m_store.Entries()` against a reloaded store's entries, and `SaveAll` walks whatever is held.

I want reads and writes separated. The subscript becomes a read-only lookup that returns the value, or an empty string for a missing key, and never inserts. Writes go through a named `Set(key, value)`. I could instead keep a non-const subscript and add a const overload. But a non-const store would still pick the inserting overload, so the silent insertion survives. The other route is a proxy object that intercepts assignment, which is more machinery than a setter for no real gain. An explicit setter also gives one place to decide what happens with keys that aren't known parameters. The tests already expect such keys to be neither written to `tbl_sys_param` nor to the setup file.

Edge cases follow from the tests. After a `Set` of `NoSuchKey` or `x' OR '1'='1`, `SaveAll` must still succeed. No row may end up with `para_value = 'wiped'`, and the setup file must not gain that key. Values with apostrophes and non-ASCII text, like `【O'Neil's】`, must round-trip. `Load` must still discard a stale key set beforehand. The failed-save test, where a trigger aborts the update on `SaveMaxDay`, still needs the table left as it was after a `Set` of `AddSMSTail`. Whether `Set` itself rejects unknown keys, or `SaveAll` skips them, is something I need to check in the store's implementation. The tests only pin down that they never reach storage.

Beyond the store's own interface, every other caller that assigns through the subscript has to switch to `Set`. Once the subscript returns only a const value or const reference, those will stop compiling, which is useful: the compiler lists them for me. I still need to look for callers that relied on a read inserting an empty entry, though that seems unlikely to be intended.

For the tests, every write becomes `Set`, and reads keep the subscript. `ApostrophesInKeysCannotBreakTheStatement` goes away because `UnknownKeysAreNeverStoredNorBreakTheStatement` already sets the same injected key, saves, and checks the same count query. It would also be worth a check that reading `NoSuchKey` leaves `Entries()` unchanged, since that is the behaviour this change is really after.